The error-message test in this suite repeats causes that are already met at start-up: a folder where the schedule file should be (at creation), a read-only file, and an interrupted creation that leaves only an empty schedule file. Branching on many set-up strings makes the test hard to read, and it duplicates the start-up tests. This test should keep only the causes met outside start-up: a folder opened as a schedule, creation in a folder that cannot be written, and a delete in such a folder. Each should be checked against its full wording, naming the file or folder.

Today errorsNameTheirCause takes a set-up string and works out what to do by checking its prefix and suffix. "folder create" and "folder open" put a directory at m_path and either create or open it. "locked folder create", "locked folder save" and "read-only delete" lock either the folder or the file, then create, append or reopen-and-remove. The reopen step is there so the delete acts on the file as the next start would find it. That is a start-up situation rather than an in-session one. The same is true of a folder met at creation, a read-only file and the "empty" leftover row in anInterruptedCreationIsMadeGoodByTheNext. Those cases should belong with the start-up tests. I still need to check that TestStartUp really covers each of them before I drop any here. I'll leave a comment saying where they live, so nobody adds them back.

What remains is small. One case opens a folder as a schedule. One creates a schedule in a folder that cannot be written. One deletes an entry while the folder cannot be written. With only these three, the set-up strings can be plain "folder", "create" and "delete", compared with equality instead of startsWith and endsWith. Only the folder is ever locked now, so the choice between locking the folder and locking the file goes away. The permission calls can always target the folder. The open-database path also becomes simpler. If a db exists, the case is a delete, done on the live handle with db->remove on the first cached row. If not, it is CreateDatabaseFile. One conditional expression inside the checks.active() guard covers both, and the reopen through ScheduleDatabase::open is no longer needed.

I considered keeping the save case and swapping the read-only delete for a locked-folder delete. But save and delete in a locked folder go through the same refusal with different closing words. Either one also shows the table is left alone, so I keep the delete. Its expected text becomes "...cannot be changed; the entry was not deleted." in place of the "your entry was not saved" wording. The folder case should match the whole sentence with %FILE% in front, so the message is shown to name the path and not just to contain the generic phrase.

For edge cases, the permissions must be restored before any QSKIP or failed check. Otherwise the cleanup could not remove the directory. So the restore has to come right after the guarded call, as it does now. Where PermissionChecks is not active, for example when running as root, the test still skips. After a refused delete, the table must still hold exactly one row. After either refusal, no file may be left at ScheduleDatabase::creationPath(m_path). Both checks stay. The QVERIFY2 on db that guarded the reopen can go, because db now comes from createAndOpen and is never reassigned.

Dropping the folder-at-creation row also removes the assertion that the directory is still a directory afterwards. Since the only remaining folder case is an open, which should not touch the path, I think losing that check is acceptable. A start-up test would be the better place for it in any case.

In the end the test should pin down three things. Opening a directory reports it as a folder and names the file. Creating in an unwritable folder names that folder. Deleting in an unwritable folder names the folder, says the entry was not deleted, keeps the row and leaves no creation file behind. The interrupted-creation test keeps only the journal and temporary leftovers.